The engine tests are harder to trust than they should be. In the destiny-cross test, the checks meant to show that the ally, occult and challenge slots follow the rules are made against the hand-copied table row, not against the program's computed cross, so they say nothing new about the engine. The test file also keeps its own shorthand for turning engine strings into QString, which hides what each comparison does. The day-sign row lookup scans the table twice where once would do. I want tests that check the engine directly and clearer code.

In allCrosses the test first compares chart.cross at Central, Ally, Occult and Challenge with the values in the printed row. It then checks that row.ally equals (17 - c + 20) % 20, row.occult equals 19 - c, and row.challenge equals (c + 10) % 20. Those last three assertions only check the data I typed into the test. If the program matches the row and the row matches the rule, the program follows the rule only by that chain, and the comment ("The printed table agrees with the rules") admits that the table is the subject. The Guide check just below already uses chart.cross directly. I want the three rule checks to do the same, so the test states outright that deriveDestinyCross follows the rules. A wrong row would then show up as a failure against the program, not as a quiet mismatch inside the test's own data.

The file-local helper qs wraps QString::fromUtf8(s.data(), qsizetype(s.size())). Qt's own fromUtf8 should accept a std::string_view and the std::string values the engine returns. I still need to check how chart.signName, daySign, toneName and the text functions are typed, but I expect it does. I'd rather each comparison say in full that it converts UTF-8. The wrapper adds nothing, and a reader has to look it up to be sure it isn't trimming or normalising. So I'll drop it and write QString::fromUtf8 at every call site. That covers readingMismatch, workedExamples, checkDates, countKeys, textsOutOfRangeAreEmpty, cycleTables, everyLabelSelectsItsRow, allCrosses and crossEdgeCases. The comparisons made against QString::fromLatin1 of the test's own names stay as they are.

A real edge case in the switch: the text functions return an empty string for readings not yet made or out-of-range numbers. That path is checked with text.empty() on the std::string itself, not through a conversion, so it doesn't depend on the change. The tzolkinDayName(1) and (260) and haabMonthName(1) and (19) comparisons go through fromUtf8 exactly as before. "Wayeb'" is plain ASCII, so the encoding choice doesn't affect the result.

In the engine, signRowOf currently loops over DaySignTable twice. The first pass looks for a label whose data pointer and size are the same as the argument's, since labels the calculation stores point into the table. The second pass falls back to comparing contents. I'll fold this into one loop: for each row, match if the pointer and size are identical or the text is equal. The only way that could return something different is if two rows had equal label text, so that a content match on an earlier row beats an identity match on a later one. everyLabelSelectsItsRow asserts exactly one match per label, which probably means the labels are unique, so the result should stay the same. I'll reword the comment to say identity decides first within each row, not that it gets a whole pass of its own.

crossEdgeCases sets chart.daySign to arbitrary text before calling deriveDestinyCross. That is where content-only matches happen, because the text doesn't point into the table. Those cases need to keep passing unchanged, and they are the check that the merged loop still finds rows by content. allCrosses, built from real calculations, covers the identity path.

What the tests should pin down is that Ally, Occult and Challenge come from the program and obey the three formulas for every central sign and tone. The Guide offset and the modulo-4 family should hold as before. All string comparisons should stay byte-for-byte the same after the helper goes. I'll run the whole engine test suite, including the data-driven cross and date tables, to confirm nothing moved.